When an upload's body ends early, or the browser closes its sending side after the body, the server cannot send its answer because the connection is already gone. That happens while the part header is being read. The server should read the whole upload without losing the socket, so it can still report a short or broken body. Files must still be stored the same way.

Today saveFile reads exactly the announced rest of the body from the socket, in bounded chunks, and scans for the delimiter only after each read. The part header ahead of it is probably read through Qt's own socket reads. Those reads close the socket when the browser's data ends, so a body cut short leaves nothing to answer on. My plan is to read the part header by hand, straight from the socket. Each read is counted, waits at most Limits::UploadSilenceMs, and is bounded by the smaller of the content length and Limits::MaxPartHead plus one. An empty read means the browser went away, went silent or was stopped. A full window with no header end is Bad.

Reading in chunks overshoots the header, so the start of the content arrives with it. That leftover has to reach saveFile, and the content length must drop by everything read so far. saveFile therefore takes the bytes already received. It copies them into a buffer sized to the larger of ReceiveChunk and their size, plus the delimiter's length minus one, and scans them before any socket read. The loop scans first and breaks when nothing is left to read, so it also handles a body that was read entirely with the header. A delimiter that begins in the leftover carries over as held bytes. Tests should cover a counted body read, saveFile rows with part of the body read beforehand (all of it, and a delimiter begun early), and an answer sent after the body ends.